Packed (ARGB) vertex colours are being converted the wrong way. Each channel should be multiplied by 255 and truncated, but today it is rounded, so 0.5 becomes 0x80 instead of 0x7F and 0.999 becomes 0xFF instead of 0xFE. The engine's loader is moving to truncation. The test-side chunk writer and its golden bytes still assume rounding, so fabricated test files and the engine would disagree about the same colour. The golden test for packed colour pools should pin truncation, using values where rounding and truncation give different bytes.

The golden test for packed colour pools feeds in a single colour {1, 0.5, 0, 1} and expects the pool body to be 0080FFFF. Read little-endian as ARGB, that is blue 0x00, green 0x80, red 0xFF and alpha 0xFF. So the writer behind WriteVertexPoolChunk maps 0.5 to 0x80. That is 127.5 rounded up, which means the current conversion rounds.

The engine side is changing to truncate. In the mesh loading test, the fixed-function diffuse word goes from 0xFFFF8040 to 0xFFFF7F3F, and the float colour path now expects 127/255 and 63/255 where it used to expect 128/255 and 64/255. Both 0.5 and 0.25 lose a step under truncation (127.5 becomes 127, 63.75 becomes 63). If the test-side chunk writer keeps rounding, files written for tests would encode colours the engine would never produce from the same floats. Any golden or round-trip comparison across the two would then be off by one in exactly these cases. So the packing in the test writer has to truncate too. The golden bytes here must state that, rather than leaving it implicit.

I also want the test's input to separate the two rules clearly. The old input is weak: 1.0 and 0 pack the same either way, and only 0.5 tells them apart. I'll keep 0.5 and change the blue channel from 0 to 0.999. That gives 254.745, which truncates to 0xFE but would round to 0xFF. So the test catches rounding near the top of the range as well as in the middle. The expected body becomes FE7FFFFF: blue 0xFE, green 0x7F, red and alpha 0xFF. The pool header bytes before it stay the same, since there is still one colour entry in the same pool layout. A short comment in the test will state the rule, so the next reader doesn't "fix" 0x7F back to 0x80.

Other approaches are possible: add 0.5 before casting, or use a rounding helper. The code under test is moving to plain truncation, so the writer should do the simplest matching thing, a multiply by 255 and a cast. Exact endpoints still behave: 1.0 gives 255 and 0 gives 0. Values outside [0, 1] are a separate question. Whether the writer or the engine clamps them still needs a look. I won't change that behaviour here, and this test doesn't exercise it.

Beyond the packing rule, the rest of this file just needs reformatting to match the project's formatter. The long Hex strings passed to Golden::At move onto their own lines. The EXPECT_EQ calls in the skin and bound tests wrap differently, and a trailing comment's alignment shifts. None of the byte values or offsets in those tests change. That reflow belongs with this edit so the file stays clean under the formatter.

Beyond this file, the engine's colour conversion and the helper that packs colours for test chunk streams both need to truncate. The mesh test expectations move to 0xFFFF7F3F and 127/255, 63/255 as above. In this file, the test should pin that 0.5 packs to 0x7F, that 0.999 packs to 0xFE rather than 0xFF, and that 1.0 still packs to 0xFF, all in ARGB byte order.